The simulator can put only one DAC on the bus. The CLI is gaining ways to pick a DAC among several (--serial, --location) and should refuse to guess when more than one is connected. None of that can be exercised without hardware. Users want a --sim-count N option that puts N simulated DACs on the bus, each with its own serial, EEPROM file and trace file.

A second need: an unusable EEPROM file should be reported as an error before anything reaches the device.

Today ExtractSimArgs handles --sim-revision, --sim-fault, --virtual-time and --trace, and SimSetup describes one DAC. The app builds that DAC itself with make_unique<SimulatedDac>. It never checks whether the EEPROM file could be used. I'll add a --sim-count branch in the same form as --sim-revision. It uses TakeValue, then ParseNumber in base 10 with kMaxSimCount as the upper bound, and it rejects 0 separately because ParseNumber's bound is only an upper one. The error text names the range 1 to kMaxSimCount. The result goes into setup->count, which defaults to 1 so existing invocations keep their behaviour. The help text has to explain the naming: serials SIM0001 and up, EEPROM files FILE, FILE.2 and so on, trace files TRACE, TRACE.2 and so on.

Building the DACs moves into a bus-level CreateSimPlatform. That function needs one place that builds a single SimulatedDac and reports its FileError. So CreateSimulatedDac returns null with the error set, and the caller can tell an unusable file (exit status 1) apart from a trace file failure (usage error). I expect the bus code to copy setup.options per DAC and change the serial and file names; that still needs a look.

Tests should pin down:
- --sim-count 0 and 33 are rejected, and 1 and 32 are accepted.
- Non-numeric input is rejected.
- The option is removed from args, leaving the other arguments in order.
- CreateSimulatedDac returns null with a message for an EEPROM path in a missing folder.